Two Yahoo room tests are near-copies of each other. Both check that when Bob's join names Alice as a member, the room opens keyed with Alice and Eve's racing key request gets nothing back. One test covers the case where Alice's invitation has already expired. The other covers Eve having invited Bob into a room with the same name. Only the setup before the join differs, yet the whole scenario is written out twice. I want one test that runs both situations from a shared scenario, so the rule being pinned is stated once and failures still show which situation broke.

Right now `AJoinThatNamesTheInviterOpensTheRoomWithoutANotedInvitation` and `AStrangersInvitationIntoARoomOfTheSameNameOpensNothing` each build a `JoinedRoom`. Each sets the same join fields, {1 bob, 3 bob, 3 alice, 57 Room}, and the same `beforeTheRequest`, in which Eve sends a `KeyRequest` for "Room". Each then calls `Open`, asserts `ExpectRoomKeyedWithAlice`, and checks that nothing went to Eve. Only `beforeTheJoin` differs. In the first, the clock advances past `INVITATION_TIMEOUT` and the test asserts that no invitations remain. In the second, the server delivers Eve's invitation (service 24) and the test asserts that two invitations are noted. The rule both tests pin is the same: the join names whose invitation Bob took up, so who opens the room comes from the join and not from the invitation bookkeeping.

I plan to merge them into one test named for that rule, `AJoinThatNamesTheInviterDecidesWhoOpensTheRoom`. A small local `Case` struct holds a description and a `std::function<void(JoinedRoom&)>` for the pre-join setup. I loop over the cases and build a fresh `JoinedRoom` each time, so no network or clock state leaks from one case to the next. The description goes to `ExpectRoomKeyedWithAlice`, as the old literal strings did, and is also streamed onto the `net.To("eve").empty()` expectation so a failure names its case.

I thought about a value-parameterized gtest fixture instead. It would need a separate fixture class and instantiation for a single pair of cases, and the surrounding tests probably use plain `TEST` with hand-built setups. A local table stays readable and keeps the scenario in one place. The setup lambdas take the `JoinedRoom` by reference rather than capturing it, because each iteration makes its own `t`. The loop-side `beforeTheJoin` just forwards to `k.beforeTheJoin(t)`, capturing by reference. That is fine because `t` and `k` outlive `Open()`.

One edge case is `ASSERT_EQ` inside the setup lambdas. A fatal assertion only returns from the lambda itself, not from the test, so a wrong invitation count records a failure and the case still runs to its end. That matches the old behaviour, where the ASSERT also sat inside a lambda, so nothing gets weaker. The scenario wording moves into the test's header comment, which now covers both the expired invitation and the same-name invitation from Eve.

No production code changes. The test still needs to pin, for each case, that the room is keyed with Alice and that Eve receives nothing. I should probably confirm that `ExpectRoomKeyedWithAlice` takes a `const char*` or a string it can report, since it now gets `k.what`.